The Monte Carlo model's standard deviation uses a streaming (Welford) update with one division per sample. Each step waits on the previous one, mostly on that division, so it is slow on large sample sets. I want it faster where the hardware allows, but the result must stay identical to the last bit to the formula as written, for every input. That includes heavy cancellation, tiny and near-subnormal values, overflowing differences, block boundaries and non-finite samples. Users and other tests depend on reproducible results, so a value that is only close is not acceptable.

Today the standard deviation runs the loop the formula describes. With c = i + 1, it computes delta = x[i] - mean_acc, then mean_acc = delta / c + mean_acc, then ssq = fma(x[i] - mean_acc, delta, ssq), and finally sqrt(ssq / n). Each division depends on the mean from the step before, so the whole loop is bound by division latency. The divisor is only the step count, though, and that is known ahead of time. Reciprocals of the counts can be computed in blocks, off the dependent chain, and the quotient formed from them with a fused multiply-add.

Multiplying by a rounded 1/c is the obvious shortcut, but it does not give the correctly rounded quotient, and the result has to match bit for bit. So I plan to split the reciprocal into a high and a low part and combine them with the dividend through FMA. That is only correct within a range of dividend magnitudes. Outside it, the code has to fall back to real division. The per-block check accumulates whether every delta is in range. If any delta is not, the whole block is redone by division. That keeps the fast loop free of branches, and bad data costs only one block. A zero quotient can come out with the other sign. That is harmless, because mean_acc starts at +0.0 and adding a zero of either sign leaves it unchanged.

The division needs its own test, because a single wrong last bit in one quotient rarely changes the final standard deviation. The hard cases are quotients next to a midpoint between two doubles. I build them as x = RN(m·c) for a random odd 54-bit significand m, take x and both of its neighbours, and scale them across a wide exponent range with either sign. The divisors mix small values, values up to 2^48, values up to ten million, and 2^k − 1, 2^k, 2^k + 1. The powers of two matter because there the low part of the reciprocal is zero. Random bit-pattern dividends with random divisors cover the remaining cases. The test counts mismatches, reports the first few in hexfloat, and requires more than 300,000 checked cases. That requirement stops an over-strict range predicate from passing by rejecting almost everything.

I also want the edges of the range pinned down. At 0x1p-900 and at the largest finite magnitude, with divisors 1, 3, 2^48 and 2^48 − 1, the result must equal plain division. The range predicate must reject 0x1p-901, infinity and NaN.

The second test compares the model's std_dev against a local copy of the streaming formula. The sizes are 0, 1, 2, 3, 255, 256, 257, 1000 and 70,000, which cover empty input and the edges of a 256-element block. For each size there are three kinds of data: an ordinary normal spread, a tiny spread around 1e6 that forces cancellation, and finite random bit patterns of every magnitude. Further fixed inputs cover values near the subnormal range, alternating ±1.7e308 so the differences overflow, small integers, signed zeros, one infinity, one NaN, and a run of denormal multiples followed by a jump to 2.0. The NaN is placed at 299 and the infinity at 300, so they land inside a block rather than at its edge. Together these force fallback in the middle of a block and recovery afterwards.

The test file needs the headers for memcpy, the standard random engines and the new division helper. On the implementation side, the sampling code gains the blocked reciprocal path, with a plain division path behind it, and a dispatch for processors with FMA that still needs a careful look.